Bridge calls can only run one at a time per process. A call made on one thread while another thread's call is running fails with "a call is running on another thread". Calls on different threads should run side by side, each with its own allocator state and pinned host arrays.

Today the pinned-array table is one process-wide std::vector<handle>. It starts with 8 entries and only grows, and its slots are numbered by IqlAllocator::m_NextHandle. That counter is process-wide too, along with m_current and m_init_handle, the nested-record table and the recovery chain. Nothing collides only because IqlAllocator's constructor takes a process-wide turn and its destructor gives it back, so calls from different threads are serialised. To drop that turn, each thread needs its own copy of this state. Otherwise two threads would hand out the same handle numbers and release each other's pins.

So I make Handles thread_local, with its definition in the other file matching. Every thread then starts with 8 entries, and handle numbers only mean something for that thread's allocators. This fits the allocator statics, which are becoming thread-local in the same way. A shared table behind a lock would bring back the contention we are trying to remove, and would still need the counters to be per thread.

The header comment changes from "process-wide" to "each thread's". A test should make concurrent large-block calls on two threads and check that their arrays and handles stay separate, and that each thread's pins are released when its allocator goes away.